The special-panel tests and their sibling suites for overlay, send order and prepare each carry their own copy of the same small job-spec builders. When a test fails to write its mask bitmap, it carries on and fails later with a confusing panel mismatch. Every run also captures the driver's log, even when the test never reads it. I want one shared set of builders. A failed mask write should stop the test at once. A run should capture the log only when the test checks what was or was not logged, so the suites stay lean and failures point at their real cause.

Right now this file defines Job, Mono, Split and SplitDuplex in its anonymous namespace. The overlay tests define Job, Mono and SplitDuplex again, and the send-order tests define all four. The copies differ only in their comments. That is drift waiting to happen: if JobSpec gains a field a builder should set, three places need the edit. Probably the builders belong next to JobSpec and MakeJob in the shared test support, and every file should pick them up from there. I delete the local copies here and in the other suites, and I need to confirm that the shared header exposes exactly these names with the same behaviour. SplitDuplex sets split, duplex and page, and the call sites rely on that.

Each test fixture calls root.WriteMask(...) and ignores the result. If writing the bitmap fails, the driver simply finds no mask, and the test then fails on a panel comparison or a summary mismatch that has nothing to do with the real problem. WriteMask evidently reports success, so each call should sit inside ASSERT_TRUE. Both the loops in SpecialOrder and SpecialShape and the single calls in the Interval and Silver tests need it. The same goes for the overlay tests. ASSERT rather than EXPECT is right here, because nothing after a missing mask is meaningful.

Log capture is the other change. Every RunSide in this file currently takes a RunOptions that, probably by default, collects the driver's log. Most tests only look at the commands the simulated printer received. I want a helper, Unlogged(), that returns options with capture off. Tests that never inspect the log use it: SpecialOrder, NothingIsPrintedUnderTheIntervalArea, MissingPanel and most overlay cases. PanelBytes is table-driven, and some cases assert on logged or not-logged text, so there I set captureLog to c.logged || c.notLogged rather than switching it off wholesale. If I did the latter, those cases would check an empty log, and the notLogged checks would then pass vacuously. That is the edge case a careless change would hide. Tests that stay on plain RunOptions(), such as PageIsWhitenedEvenWhereThePanelStaysUniform and SilverAndIntervalTogether, probably read the log further down. I leave them capturing and should check that before touching them.

The positional RunSide overload used by the send-order and prepare suites gets a trailing bool for reading the log. SendOrder passes c.logged || c.notLogged, and the prepare tests pass false. Those fixtures also stop calling setenv on RASTERTOTARVO_CONFIG_ROOT over a raw sim::TempDir and hold a ConfigRoot instead. That removes the cstdlib include and another duplicated piece of setup. Prepare's Folder helper then goes through m_root.Folder(model).

I could instead have made capture opt-in at the RunOptions default. That would flip behaviour for every existing test at once and risk silently neutering log assertions I have not audited. An explicit Unlogged() at each call site keeps the intent visible and the change reviewable.

For verification, the suites should still pass unchanged in their assertions. A case with logged or notLogged expectations must still see the real log. A deliberately broken mask path should fail at the WriteMask assertion rather than at a panel check. Rebuilding each file after removing its local builders confirms that the shared ones resolve without ambiguity.